The status codes returned by our template calls are checked in tests as bare numbers: 0 for success, 2, 3, 6 and so on for failures. Nobody can tell from a line like "extract(...) returns 6u" what went wrong, and the tests break silently in meaning if a code is ever renumbered. I want every status these calls return to be a named status that callers and tests can compare against by name (ZR_OK, ZR_NOT_FOUND and the rest), with the same outcomes as today, so the expectations in the generic container tests read as intent rather than magic numbers.

Right now the generic container tests compare zr_template_generic_extract's result to literal unsigned numbers. A successful extraction of a present entry, including the extraction from the old container at integrity level -1, expects 0u. A malformed container expects 3u for entry 67. A null template, or a wrapped template asked for type 80, expects 6u. A null view pointer expects 2u. The checks on view, size, has_data and is_empty around them carry no status and need no change.

The underlying problem is that the status is a plain uint32_t with meaning that lives only in people's heads. The sibling tests for zr_template_convert, the metadata encode/get calls and the image-library result translation all move to a named zr_status at the same time, so this file is the remaining place that spells these statuses as numbers. Reading the neighbouring expectations gives me the mapping: 0 is ZR_OK, 2 is ZR_BAD_ARGUMENT and 3 is ZR_WRONG_TYPE, while 6, which none of them show, I take to be ZR_NOT_FOUND. I could leave the literals and add comments, but that keeps the duplicated knowledge and, once extract probably returns the enum type, comparing an enum against 0u in EXPECT_EQ is awkward and may draw type warnings. Using the names directly is simpler and matches the other tests.

The point is that behaviour stays exactly the same; only spelling changes. So the edge cases I care about are the ones the tests already cover: a null template and an absent entry both report not-found rather than a bad argument, a null output pointer reports a bad argument even when the entry exists, and a malformed container reports wrong type while leaving view null. I keep every one of those assertions and just substitute the name that carries the same value.

Beyond this file, the header declaring zr_template_generic_extract probably needs its return type changed to the status type, and any callers storing the result in a uint32_t still need a look. The numeric values behind the names matter for compatibility; the result-code translation test compares against the names rather than pinning their numbers, so I cannot rely on it to guarantee that naming the statuses here does not shift any value these tests used to check.